Screen readers read a slider's description right after its value, and read it again every time the value changes. The descriptions on our pitch, envelope, FM and harmonic sliders are full sentences that repeat the range and the unit. So each arrow-key press on one of these sliders makes the user sit through a long sentence before they can move again. Trim these descriptions so that a change of value is followed by a brief reminder only. Keep the spoken value and unit where they are.

Today `AccessibleBar` exposes a slider whose spoken value leads the description. The descriptions for the oscillator pitch sliders are long. `VScroll1` says the pitch goes from 1 to 1000 hertz and that a letter key or a MIDI note sets it. `VScroll2` and `VScroll3` say they detune from minus 170 to plus 170 hertz. `Sliderattack` explains the blend between decay and attack in a full sentence. For `sliderFm` and `sliderharmon`, `accessibleDescriptionOf` builds "Multiplies the frequency of %1: %2." and "Sets the Divide of %1: %2." from `modulatorName` and the `computes` text. The screen reader reads all of this again on each value change, and that is why the sliders are tiring to use.

My plan is to cut each description down to what a user needs when they hear it again. `VScroll1` becomes "1 to 1000; the letter keys set it too." The two offsets become "From oscillator 1's pitch." `Sliderattack` becomes "0 decays from loud, 1500 rises from silence." The spoken value already carries the number and probably its unit, so hertz does not need saying twice. For the FM and harmonic sliders I drop the `computes` clause and use the shorter modulator phrase, capitalised and ended with a full stop. Both branches now return the same string, since the control's name already says whether it is the FM or the Divide slider. I could have moved the long wording into some other accessible property, but the name is already fixed, and I am not sure a help text would be read. Trimming is the simplest fix. I also want to extend the comment on `AccessibleBar` to say why these texts are kept short, so the next person does not grow them again.

The change depends on `capitalised` and `modulatorInShort`. These helpers may not exist yet, so I need to check. If not, I write them next to `modulatorName`. `modulatorInShort` has to give a phrase that reads well as a sentence once capitalised, for every oscillator and modulator index. `computes` may no longer be used in those two branches. It still feeds the branch above them, so it should stay, but any warning about an unused variable needs a look. Dropping the MIDI mention from `VScroll1` loses a little information. That is acceptable, as the hint is about the value.

Tests should pin down the exact new descriptions for `VScroll1`, `VScroll2`, `VScroll3` and `Sliderattack`. They should also check that `sliderFm` and `sliderharmon` return the capitalised short modulator phrase with a full stop, with no colon and no `computes` tail. Ideally they also check that the description does not repeat the unit that the value already speaks.